UI pages reach the Tessaro cloud client through its own process-wide singleton accessor. That ties every caller to one fixed global instance. It is hard to substitute or manage centrally, for example in tests. Callers should instead get the client from the app's shared service lookup, and page behaviour should not change.

Right now the account-delete confirmation page's _submit calls Tessaro::instance().deleteUserSendEmail(email) and awaits the reply. It then guards with the QPointer self check and reply.successed() before pushing VerifyEmailPage. Many other pages do the same: reset password, 2FA check, registration, device bind and unbind, rename, change email, and account security. Because they all hard-wire the static instance() accessor, the client's lifetime and its replacement can't be controlled from one place.

I'm routing every call site through ServiceHost::get<Tessaro>() and adding the core/util/ServiceHost.h include in each file. I'm not wrapping instance() differently per file, because each page should only depend on the lookup. The coroutine flow, the self-guard after co_await and the error-toast handling stay exactly as they are. I still need to check how Tessaro is registered with ServiceHost so get<Tessaro>() finds it before any page runs. A test should confirm that a registered client receives the deleteUserSendEmail call, and that the page is not used after it is destroyed.